When printing from the instructor print window (TfrmStampaIstruttore) fails because the printer can't start the job, for example because it's gone or the output file isn't writable, there is no test for what happens. The user should get an error message beginning "Attenzione: ". The window should stay open so they can try again or choose Annulla.

The test fake for printing always lets beginJob succeed: it names a job PDF under its temporary directory, points the printer at it and records a PrintedJob. So no test can reach the path where QPainter/QPrinter refuses to begin, and that path decides whether the user loses their edits. I'm adding a switch to FakePrinting, printerFails, which defaults to false so every existing test behaves as before. When it is set, beginJob returns false straight away, before any job is recorded.

The new test opens the print window through editor->cmdStampa and clicks btnStampa inside the modal handler. Right after the click it checks that the dialog is still visible. After the editor returns, it checks four things: exactly one message was shown, its kind is Error, its text starts with "Attenzione: ", and no job was recorded. The dialog's print handler probably still needs a look, to make sure it reports the failure and does not close the window.